With the evapotranspiration model switched off, the water balance does not close. What interception, the soil zone and the snow's energy balance evaporate is never booked, so water goes missing from the basin budget. The sampled regression combinations should cover this configuration so that the fix stays fixed.

The Sample() table lists named combinations, each a draw string that fixes the superposition, start, days and other switches. Each entry's comment records the imbalance it once exposed. None of them runs with et=0, so the path where evapotranspiration is off goes unchecked. The comment I am writing describes three faults in that path. Evaporation from interception, the soil zone and snow was not accounted for, leaving about 3.2133 mm over the basin in two days. The soil zone's real evaporation and transpiration grids were summed over the whole run. And snow kept its last sublimation value where the pack had melted away, so the two halves of the warm start differed. The fixes themselves belong in the model code, which probably still needs checking.

I would rather add a row to this table than write a separate test, because the harness already checks the balance and the warm-start halves for every row. I use snow=5 so that sublimation and melt-out actually occur, and start=6/5 with days=2 to keep the run short. The new row should pin down that the balance closes and that the warm-start halves agree.